The layout test for report definitions checks chart placement by reading the raw definition XML. For each chart it looks up the destination field and requires it to be a picture field of a minimum size. It then requires the field to sit in the report footer, or, when the chart breaks per key, in the footer of a single group on that key. This duplicates the separate test that actually draws the charts, and it ties the layout test to one rigid idea of where charts live. The layout test should keep its per-layout geometry checks but stop asserting chart placement. The drawing test should carry the minimum chart field size instead.

Today the test that every definition carries layouts for itself and its sub-reports does two jobs. It loads the main layout and each sub-report's layout into a small holder struct. It then walks the definition's DOM through a helper, `chartElements`, which takes a lone `ReportChart` or every `Chart` under `Charts`. For each chart it reads `DestField` and `NewChartOn` from the XML. It asserts the field is `FieldKind::Picture`, at least 9000 wide and 3000 high. It also asserts a section: `SectionFooter` when there is no break key, otherwise exactly one group whose `groupBy` equals the key, with the field in `GroupFooterSection(1)`.

The placement part is what I want gone. The other test, `ChartsAreDrawnIntoTheirFieldsOncePerTableOrPerGroup`, already goes through the loaded report's `Charts()` and checks where each chart is drawn, once per table or once per group key. Placement is better judged by that observable result than by re-parsing XML and pinning section indices. The XML route also duplicates the program's own chart parsing. Worse, `groupCount() == 1` and `GroupFooterSection(1)` encode one specific layout shape. They would fail on a valid definition that groups differently.

The size requirement still matters, since a tiny picture field would make a chart unreadable. I'll move those two expectations, width at least 9000 and height at least 3000, into the drawing test, right after it finds the destination field for `chart->DestField()`. That keeps them next to the code that already resolves the field from the parsed chart, so no XML walking is needed. I'm dropping the picture-kind assertion rather than moving it. Whether the drawing test covers that implicitly still needs a look, but a chart drawn into the field is the real requirement.

With the chart loop gone, `chartElements` and `LoadedLayouts` have no users. I'll delete both from the anonymous namespace. In the layout test I'll collect layouts into a plain `QList<ReportLayout>` that starts with `main`. For each sub-report I'll `emplaceBack` and load into `last()` via `loadOrFail` with the sub-report's definition name. The sub-report holder check then reads from `main` directly instead of `all.main`. That covers the field lookup, `subreportName`, and the footer's `canGrow` and not `keepTogether`.

The geometry loop currently builds a list of pointers through an immediately invoked lambda just to visit main plus subs. With one list I can simply iterate it from `cbegin()` to `cend()`. Because `layouts` starts with `main`, the main layout is still checked first, then each sub in order. The body stays as it is, so every field must still fit the page on A4 and Letter. One detail to watch is that the main layout is now copied into the list. That's fine, since the holder check uses the original `main` and both are only read.

For verification, the layout test should still pass on every demo definition with only geometry and sub-report assertions left. The drawing test should now fail if any chart's destination field is under 9000 by 3000, reporting the field name. It still asserts the field exists and counts draws per table or per distinct `NewChartOn` key. I'll run both tests over all definitions to confirm nothing previously caught only by the removed section checks slips through unnoticed.